The test fixture that leaves a splice-mode save pending in journal slot 1 models the interrupted target write as a single unanswered access. The real event is power loss, where the chip stops responding for good. The pending-save setup should reproduce that lasting silence so the baseline matches what the store meets after a power failure.

Today the saveLeft helper saves the machine table so the journal moves to slot 1, resets the eeprom's planned faults, then plans Fault::NoAnswer at the given access before calling WriteMode_Splice. The test expects WriteMode_Splice to return 0 and returns the access log. The fault is meant to stand in for power loss mid-save, and the Baseline::Pending description says the target page "got no answer." My reading is that NoAnswer probably affects just the one access, so later accesses in the same save could still reach the chip, which a power failure would not allow. I plan to use Fault::Silent, which I take to mean the chip stays unresponsive from that access on; I still need to check how the fake board implements it.

This is a one-word change at the plan_fault call, but both comments (the Pending bullet and the one above saveLeft) need rewording so they describe the chip falling silent rather than one unanswered write. The save still has to be reported done, so the EXPECT_EQ on 0 stays. Tests that build on the Pending baseline should confirm that nothing after the fault point shows up in the access log as answered.